Starting the program a second time only asks the running copy to start. There is no way to tell it to show or toggle its window. On Wayland, the focus permission of the new start is lost. `--show` and `--toggle` should reach the running copy together with the activation token. The test helper has to be able to ask in the same way.

Today the helper's "ask" mode calls tryRunningCopy with only a timeout. Every request it sends is the fixed start line. The handshake now carries a command (start, show or toggle) and an optional activation token through a Request passed to tryRunningCopy. The helper is the second process the tests drive, so it needs to be able to send such a request. Otherwise the new test showAndToggleGoToTheRunningCopy can't check that show and toggle actually reach a serving copy. I'm adding an optional fourth argument for the command word and a fifth for the token. Both are optional so that existing calls like "ask <name> <timeoutMs>" keep sending a plain start.

Any unrecognised word maps to Start rather than failing. That keeps the helper simple. The token goes through toLatin1 as given. If it isn't printable, requestLine drops it, which the tests can use to check the running copy still gets the command. The usage comment at the top needs updating to match.